The benchmark programs write their generated GIF animations to bare temporary names with no extension. The editor picks its reader from the last letter of a file name, so a temporary name that happens to end in "p" or "g" is sent to the BMP or JPEG import, and the benchmark fails at random. Every benchmark should name its generated files so that the GIF reader is always used.

At present this benchmark's main fills a char buffer with MakeTempFileName and writes the animation straight to that name. It registers the benchmarks with a copy of it and removes the file at the end. No extension is added, so whether LoadDocument treats the file as a GIF depends on the last letter of whatever random name comes back. The BMP benchmark already works around this on its own: it makes a temp name, appends ".bmp", and removes the bare name. The memory benchmark has its own TempGifPath helper, which has the same flaw. Rather than copy that workaround into every main, I'll put one helper, TempPathWithExtension, in the shared benchmark header. That header now needs platform/temp_file.h, so the per-file include goes away here. The helper returns "" on failure, which keeps the emptiness check simple.

In this file, path becomes a std::string. The failure test turns into path.empty(), and both remove calls need c_str(). file can simply be a reference to path. The helper removes the bare temp name it reserved and returns the name plus the extension, so nothing is left behind except the file we write and later delete. There is a small window in which the new name is not reserved, which is acceptable for a benchmark. A check worth running is that a generated path ending in ".gif" loads through the GIF reader, with frameCount matching kFrames.